The interparticle model's accepted volume-fraction range is being widened so that its upper limit goes from 0.1 to 0.2. The test of reasons for refusing to run a curve still expects the old message text. It needs to expect the new range, so that the refusal message tells users the actual limits.

The MeaningfulResult test builds cases that pair a curve with options and checks the text that reason_not_to_run returns. The "dense" case uses a start volume fraction of 0.5. It currently expects the message to quote the interparticle model's range as 0 to 0.1. Once the model's upper bound is raised to 0.2 elsewhere, that expected string no longer matches. The number in the message probably comes from wherever the bound is defined, so it moves with the model.

I'm only updating the expected text to say 0 to 0.2. The 0.5 start value stays as it is, because it still lies above the new upper limit and still exercises the refusal path. I should check whether the bound is compared inclusively or exclusively. It would also help to have a case near 0.15, which is now accepted, and one just above 0.2. That would pin down where the new edge sits. The other cases, about counting distinct q values, are not affected.